The simulated microscope server charges a fixed time for every autofocus. The quick one always costs 400 ms and the accurate one 1500 ms, whatever the search actually does. That makes focus strategies hard to compare realistically. I want autofocus time to follow the number of z positions the search tries, at a per-try cost set from the command line. The default should keep tests fast, and a real camera's speed should be simulable.

Today OrvexServer::focus adds a constant busy time, kQuickFocusMs or kAccurateFocusMs, to the stage's remaining move time. This ignores how many z steps SlideRenderer::autofocus really sweeps. I plan to have autofocus report its exposure count and to charge that count times a per-z cost held in OrvexServerOptions as focusExposureMs. The quick search tries 103 z, so 3.9 ms keeps it near 0.4 s, and the existing tests keep roughly their current timing. A separate constant captures a real 33 fps camera at 30 ms, so the benchmark can run both regimes. Scaling the two old constants would not do this, because they still would not depend on the search.

In the server's main I add a --focus-exposure-ms option, value name MS, default "3.9". The help text explains the quick and real cases. I parse it with toDouble and reject anything that fails to parse. I also reject values outside 0 to 1000, and the negated range check means NaN fails too. Zero is allowed and means autofocus costs only the stage move. A test should check that the busy time reported for a focus reply scales with the option, and that bad values exit through fail with "invalid --focus-exposure-ms".